Writing a list or dict whose items are exact ints that the fast leaf path does not take is slower than it needs to be. Such ints run no code, yet each one is still held and bumped through the general path. Lists and dicts of ints should serialize as fast as strings do, with the same output and the same protection against containers changing during a write.

Right now serialize_item first tries a leaf path that returns early in some cases, then writes an exact str in place with serialize_str. Everything else is held: it takes a reference, bumps ds->depth, calls serialize_impl, drops the depth and calls release_written. The comment already says ints run no code, but an exact int that gets past the leaf check still pays for the full hold. I'll add an exact PyLong_Type check that calls serialize_int directly. The check is exact, so int subclasses, which may run code, stay on the held path. Since serialize_int takes no DedupState, I need to confirm that ints never need dedup bookkeeping.

serialize_item is static inline and is inlined into the list and dict loops. The hold sequence carries a call, refcount work and depth updates, and that probably costs the loops registers even for items written in place. So I'll move the hold into a Py_NO_INLINE [[nodiscard]] helper and leave only the cheap type dispatch inline. Tests should check that lists and dicts of large ints (and negative ones) write the same bytes as before. They should also check that an int subclass is still handled as a held item, and that a container changed during an item's write still behaves as it does now.